When connecting to a server fails, the viewer only returns -1 and sometimes shows a message box. Nothing records why the last connect attempt failed: bad address, unreachable host, no answer, refused login, not a server, or no cameras. That reason should be kept on the view so callers can report or act on it.

Right now runServerQueries runs querySystemInfo, queryUserRights and queryCameraNames in order and stops at the first one that fails. setIpAddress rejects a bad URL the same way. Every failure ends up as -1, maybe after a message box, so the owner can't tell a host it couldn't reach from a 401 from a server that reports no cameras. I'm adding a ConnectFailure record to ViewerWindow, declared in its own header. It holds a kind code, the errno, the HTTP status and the query path. I'm keeping the int return codes and putting the reason on the window instead of returning a richer type, because every caller already checks for 0 or -1 and none of them has to change.

runServerQueries resets the record first, so a success leaves it at kConnectOk. Each failure point fills it in. A transport failure maps to unreachable when it happens at the connect stage and to no-answer otherwise. A missing "Model=" maps to login-refused when the status is 401 and to not-a-server for anything else. A camera count of zero maps to no-cameras. For this, httpQuery and httpQueryAll need an optional QueryFailure out-parameter, and an httpStatusCode helper needs a look. Tests should check the kind, errno, status and path for each failure case, and check that a successful run leaves kConnectOk.